Several source files contain lines that run past the column width the project's formatter is set to, along with layouts the formatter would not produce: one-line if/else chains, a long constructor initializer list on one line, a single-line enum, and nested ternaries on one line. Each time someone runs the formatter on a file they touch, these lines get rewrapped, and the real edit is buried in whitespace noise. I want the code brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The search file has a number of statements that sit on one overly long line. Examples are the one-line constructor signature of `Searcher`, the one-line body of `PreviousMove`, the TT cutoff condition in `Quiesce`, the `MovePicker` construction whose mode argument is a ternary, and the re-search calls after a reduced null-window search. The `Bound` selection also appears twice as a single nested ternary. Most of these lines are over the width. A few are not: `MustStop` has an `else if` that holds its statement on the same line. That is legal C++, but the formatter splits it onto its own line once the `if` is not a simple single statement.

The cause is that these files were written, or edited later, without running the formatter with the project's configuration. Nothing here is wrong in function. The cost is churn: the next person to run the formatter on a file rewraps everything around their change.

I could hand-pick a few of the worst lines, or widen the column limit so the existing code passes. Widening would rewrap other files the opposite way and go against the current configuration. Hand edits would drift from what the tool produces, and the same problem would return. So I run the formatter with the existing configuration and take its output as it is. That means the nested ternaries for `bound` get the aligned one-branch-per-line layout. `if` statements with short bodies move the body onto the next line when the whole statement is too long or part of an else chain. Assignments such as `rootScores_[i]` and `report.nps` break after the `=`. The one spot where lines merge is the `case kDone: return 0;` in the move picker, which the formatter allows as a short case label. I accept it instead of fighting the tool.

The same pass has to cover the other files that drift. In the search header, `IsDecided` gets a multi-line body and the `Searcher` declaration is wrapped to match the definition. In the move picker, the initializer list goes one member per line and the `Stage` enum one value per line. The UCI session's command dispatch, option parsing and `go` argument loop all turn into multi-line if/else chains. The test helper that reads from the player's process gets its long `for` and `if` lines wrapped.

The risk here is small but real. When an `if` statement is split, the `else` has to stay attached to the same `if`. The comment in `MustStop` sits between the `if` and its `else`. It must still end up before the `else if` and must not change how the branches pair up. The formatter only changes whitespace, so the token sequence stays the same. Still, I want to check the dense `go` chain in the UCI code, where `continue` and `return Perft(...)` are in the middle of the else chain. No braces should be added or lost there.

There is no new logic, so no new test is needed. The project still has to build without new warnings, and the existing tests have to pass unchanged. A fixed-depth or fixed-node search from a set position should give the same best move, score and node count before and after, because any difference would mean a token moved. Running the formatter a second time should change nothing, which shows the files are now stable under it.